When the keyboard's lighting memory holds a value that no control can represent, such as a brightness of 9, a speed of 9, an unknown direction or option colour, or a report rate of 200, the lighting show output gives no hint that anything is wrong. It should print each such field the way the window interprets it, and mark it with the value the keyboard actually holds. That way the CLI agrees with the window and a corrupted or foreign setting is visible. In-range values must print exactly as before.

Today RunLighting prints state.Brightness(), kSliderMax - state.Speed(), DirectionText of state.Direction(), OptionColourName of state.OptionColour() and state.ReportRate(). Nothing compares these with the raw bytes in the current profile's record. Depending on the accessor, an impossible byte is either printed as is or quietly mapped, and the user never learns that the keyboard holds something else. I want each line to show what the window would take: the brightness and speed slider positions (probably via BrightnessPosition and SpeedPosition on LightingState, which I still need to check or add), the direction the window settles on, the option colour name and the rate. I then compare against state.Record(state.CurrentProfile()) and append a short "(out of range: the keyboard holds N)" suffix only when they differ. A small helper covers the plain numeric fields.

Speed cannot use that helper because it is inverted. The check is whether kSliderMax minus the position equals the held byte. Direction is not numeric on screen, so I mark it when the held byte is neither kDirectionFirst nor kDirectionSecond. The option colour is marked when the held byte differs from what OptionColour() returns. Failing the command instead would hide every other setting, so marking is better. The test is table-driven, with a fresh rig per case. It sets a directional effect so that the direction line applies, then checks the exact line for out-of-range bytes (for example brightness 9 shown as 5 and speed 9 shown as 0). It also checks in-range bytes (brightness 3, speed 1 shown as 4) for the absence of a marker.